The switches for tests (VNTR_STATE_FOLDER, VNTR_MACHINE, VNTR_ENGINE_DELAYS) are meant to steer a root run only in a build's tree, never in an installed copy. The marker rule is covered at unit level, but nothing checks the whole path end to end. Nothing confirms that an installation leaves the build's marker out, or that the installed program, run as root with every switch set, ignores and logs each one while the build's tree honours them. A regression here could let an environment variable redirect an installed root run without anyone noticing, so an end-to-end test is wanted.

The rule itself lives in the base library. testSwitchesHonouredFor takes whether the run is root and the executable's folder. For root, it looks for a marker that only root can change, either beside the executable or in a folder above it. The unit tests already cover the marker's placement, its permissions and its owner. What they cannot show is how the built and installed trees are really laid out: that `cmake --install` leaves the marker out, and that the program reads the switches and logs its decision. I am adding a test to the headless-maps suite that installs the project into a temporary prefix and runs both trees the same way.

First the test runs VNTR_CMAKE_COMMAND with --install VNTR_BINARY_DIR and a --prefix inside a TempDir, and asserts that it succeeds. A small helper, filesNamed, walks a tree recursively and collects every file with a given name. I expect zero markers in the installed tree and exactly one in vntrtest::installTree(). Exactly one matters: it shows the build's tree really carries the marker, so the honoured case is not passing by accident.

Next I need at least one switch whose effect shows in the log, not only its message. The state folder serves. I put a registry.xml in it whose HKEY_LOCAL_MACHINE Vantrel key gives an InstallPath pointing at a folder inside that state folder. If the switch is honoured, the log says "Setting Vantrel home and user home path to:" followed by that folder. The installed run must not print that line. VNTR_MACHINE points at the sample machine file and VNTR_ENGINE_DELAYS is "skip". For these two I check only the honoured and ignored messages.

I don't want a full diagnostic run. I want every run to stop early and in the same way, after the switches have been read. Making this process's own /run/vantrel writable by everyone does that: the single-instance check refuses an unusable lock folder, and the program ends with 254. That is only acceptable inside a private mount namespace, so the test skips otherwise. This is probably also what makes it a root-only test in practice, and that is worth checking against inPrivateMountNamespace. The folder's permissions go back to owner-all plus read and execute for group and others at the end. Every check after the chmod is an EXPECT, so nothing aborts the test before the restore, and the install ASSERT comes before the chmod.

For each tree, under a SCOPED_TRACE, I delete vantrel.log so that one run's text cannot satisfy the other run's checks. I point log output and the log4j configuration into the fixture's state folder and run with -s cpu.xml from the work folder. For each switch, the build's tree must log "The switch for tests NAME=VALUE is honoured." and not the ignored text. The installation must log "The switch for tests NAME is ignored: run as root, only a build's tree honours it." and not the honoured text. Checking both directions catches a program that prints both messages.

Other changes belong with this one. PrivateRunFolder.h needs to provide inPrivateMountNamespace, and the headless and desktop lock-folder tests use it as well. The install rules must exclude the marker, and the program must log its decision for each switch in these exact words. Those wordings and the exit code 254 are what the test pins down.